Parameters of type RecordEvents are called "sink" across the streaming code. That is the whole-file streamer and its no-pattern helper, the follow streamer, the record maker and its stored member, and the local objects built in the report and record-writer event builders. The type is not a sink. It is a set of optional callbacks and flags (places, trailers, details) that ask for work, and the old name hides that. Please rename these so a reader sees what the object is. Keep everything else as it is: output, signatures apart from names, and behaviour must not change.

StreamWhole and WriteNoPatternRecords take a const RecordEvents& named sink. Through it they call recordStart, trailer, recordEnd, counted and noBitCharacters, and they read the trailers, places and details flags to choose what to do. Those flags set up the FieldJoiner (places || trailers), decide whether the no-pattern tail is read again for its trailer, and decide whether detail fields are filled in. So "sink" misdescribes it. The object is a bundle of requests and hooks, and the type is already called RecordEvents. I want the parameter name to match.

In this file I rename sink to events everywhere. That includes the call that builds RecordMaker and the call into WriteNoPatternRecords. The longer argument list then needs to wrap differently. The comment and declaration in the header should use the same word, including the comment on StreamRecord::detail, which mentions "the sink".

The obvious move is to use "events" everywhere, but that breaks in two places. In StreamFollow a local StreamEvents is already called events, and it is taken from maker.Events(). Reusing the name there would shadow or clash with it, so that parameter becomes recordEvents. RecordMaker has the same problem: its Events() method builds a local StreamEvents called events. So its constructor parameter and member become recordEvents and recordEvents_, and not events_, which would read almost the same as the local. StreamWhole has no local StreamEvents of its own, because it passes maker.Events() straight into StreamDecoder. That means "events" is free to use there. The header declaration of StreamFollow can keep the name events, because a declaration's parameter name does not have to match the definition's. The builders ReportEvents and RecordWriterEvents get a local called events too, for the same reason.

This is only a rename. Every condition, every call order and every flag test stays the same. The no-pattern loop still skips the trailer reread unless both trailers and trailer are set. The quiet copy of the options still clears progress. The decoder is still built from counter.LastNoFec() and counter.Count(). I should grep for any "sink" left in comments or other callers and fix those too.

No new test is needed. The current whole-file and follow tests, and the report and record-writer output tests, should pass unchanged and give the same output byte for byte. The thing to pin down is that a clean build shows no shadowing warnings from the renamed members and parameters, since that is where a careless rename would go wrong.